When the station shuts down or releases its serial ports, sequences may still have port-line or out-of-queue actions waiting to run at their sequence time. Those actions could run after the release, touching lines the shut-down has already let go. All pending sequence work should happen before the release.

Sequences now hand over non-message actions, such as setting a port line, to run at their sequence time. A timer on the worker runs them. `radio_shutdown` takes the urgent scope, unkeys the PTT if it is active, and sends the release. `serial_release_ports` walks every role and handles each open port. Neither of them knows about the waiting actions. So an action that is still queued can fire after the release and raise a line on a port that has already been given up, or set a line after the radio has had its release. The simplest fix is to drain the waiting actions at once, in order, at the start of both paths. `serial_sequence_run_waiting` is meant for this. Waiting for the timer would hold up the shut-down, and dropping the actions would lose state the sequence meant to set.

In `radio_shutdown` the drain goes inside the urgent scope and before `ptt_off`. That way anything an action did, including keying, is settled before the transmitter is released. `serial_release_ports` also drains first, because it may be called without `radio_shutdown`. Calling the drain twice should do no harm, since the second call probably finds nothing left. A test should queue a line action with a pending pause, shut down, and check that the line change comes before the release and that nothing runs after it.